The editor's test suites still reach the document, the current address, the format and pattern indices, the page size and the tile image through forwarding accessors on the editor itself. These forwarders duplicate state that lives in the editor's workspace, which already owns the palette set. The tests should read this state from the workspace that owns it. This test file, which covers failed opens and saves, focus returning after a list, and reloading a snapshot, should keep checking the same behaviour through that path.

Today this file asks the editor directly for E().Document() when it checks a file name, a file path or the raw bytes after loading a snapshot. It asks for E().CurrentAddress() when it checks that PageDown moves the address by 0x1000 once focus is back on the character view. The other suites already use E().Space() for the palette set. In the sibling files I am moving format index, pattern index, tile image and page bytes onto Space() as well. The editor-level shortcuts look like thin forwarders to the workspace. Keeping them means two ways to reach the same state, and I'd rather the tests name the real owner.

In this file the work is mechanical. Document() becomes Space().Document(), and CurrentAddress() becomes Space().Address(), which is the name the workspace uses for it. Both expectations keep their meaning. The unopenable file leaves the name "NewFile.chr". A failed save into a missing folder keeps the earlier ROM path. The first 0x1000 bytes after loading the snapshot still match the original. PageDown still adds exactly 0x1000.

I considered leaving the editor forwarders in place and changing only some call sites. That would keep the two parallel paths I want to get rid of. Whether the forwarders are deleted from the editor itself still needs a look in the editor's header. Any remaining callers in the application code, not only in tests, would have to switch too, or the build breaks. Settings such as SimpleMenu move onto E().Settings() elsewhere, but nothing here uses them. No new test is needed, because the existing assertions already pin the behaviour. The point is that they still pass unchanged in substance.